Names written in Lua's method-call style, such as obj:method, keep their colon when the code is emitted in another target language. That output reads badly or is wrong there. Outside Lua, these names should come out in dotted form, obj.method. Lua output should keep the colon.

Today camelCase walks the name one character at a time. It handles '-' specially, and a "--" is copied through as it is. Every other character, a colon included, is copied unchanged. So a Lua-style obj:method reaches non-Lua outputs with the colon intact, and those languages spell member access with a dot. I add one more branch: when gLang.output is not LANG_LUA, a colon becomes '.'. The colon has to have a name character on both sides, so it must not be the first or last character. I add a small isNameByte helper for that check. It accepts alphanumerics, '_' and any byte of 0x80 or higher, so UTF-8 identifiers count as name characters. Under that rule, a leading colon, a trailing colon, or a colon next to punctuation such as "a::b" stays as it is.

Tests should pin down four things. Under Lua, "obj:method" keeps its colon. Under any other target it becomes "obj.method". Edge shapes like ":x", "x:" and a double colon are left untouched. A name with non-ASCII bytes around the colon is still converted. I should also check whether other paths that emit symbols bypass camelCase and so need the same treatment.